A TSV scripture source can carry its title in a "# title: TEXT" header line, but there is no way to give the set's short name, the brief label the reader shows for it, such as KJV. Today the short name can only come from outside the file, so a source file cannot describe itself fully. The TSV reader should also accept a "# short-name: TEXT" line and put its value into the text it builds. A second short-name line should be an error naming the earlier line, just as a second title line already is.

The TSV reader recognises exactly one header form. TitleLine trims what follows the '#', checks for "title:", and stores the trimmed rest in a single title string. The loop tracks titleLine so that a repeated title fails with "the title was already given on line N". Title lines are checked for valid UTF-8 and then skipped. Every other '#' line is a comment. At the end, m_strTitle is filled from the title string. A short name has no place in this flow: "# short-name: KJV" is quietly treated as a comment.

The simplest fix is to copy the title logic for a second header: another bool, another line number, another duplicate message. That doubles every branch in the loop and makes adding a third header worse still. I'll describe each header by its label, its name for messages, its value and the line it was given on. HeaderLine then finds which one a '#' line gives and returns its index, or -1. The loop keeps one code path for all headers. The duplicate check builds its message from the header's name, so the title message stays word for word "the title was already given on line N". A short-name duplicate reads "the short name was already given on line N". A header is recognised by the label prefix after trimming, as before, so "#title:" and "#   title:" both still match. The UTF-8 check still runs on header lines before they are skipped, because "header >= 0" takes the place of "isTitle" in the same spots.

Some edge cases. The labels are tested in order with starts_with, and "title:" is not a prefix of "short-name:", so neither label can shadow the other. An empty value ("# short-name:") is still a header and still counts as given, so a second one is an error. It leaves the value empty, and the summary would print "none". When a header appears twice, the second value overwrites strValue before the check runs, but the function returns false at that point, so the overwrite never matters. I index the headers by position at the end (0 for title, 1 for short name), which ties the output to the order of the vector. That is acceptable inside one function, but the two must stay in step.

Outside the reader, the text type needs an m_strShortName field. The mkstore tool needs a --short-name option that overrides the file's line, the way --title does, and the summary should print it. The usage text says at most 16 characters. Whether the limit is enforced at build or store time still needs a look: this reader does not check length, and probably should not, so the limit lives in one place.

Tests should pin down several things. A "# short-name: KJV" line yields KJV in m_strShortName, with surrounding blanks trimmed. A second short-name line fails with the exact message and the earlier line number. The title behaviour and its message are unchanged. A file with both headers in either order fills both fields. Other '#' lines stay comments. An invalid UTF-8 short-name line is rejected with the existing error.